The update window's test suite, like the form it tests, looks up captions in the translation table by bare numbers such as TLUM[44], TLUM[70] and TLUM[136]. A reader can't tell which text a number stands for, and a renumbered table would quietly break both the form and its tests. The project is moving to named slots for these texts and moving the parameters header out of the shell folder into base. The update window tests should follow: include parametry from its new place and check every caption and the "please wait" log line by name, with no change in behaviour.

The update window test checks the Takt_form captions against TLUM entries by raw index. 44 is the window title. 70 is both Label2 and GroupBox1. 74 is GroupBox2, 72 is the two path labels, 76 is the three Load buttons, and 136 is the line the log prints before a catalogue pass starts. The form itself now sets those captions through named slots: text::Update, text::CatalogueUpdate, text::PriceListUpdate, text::FilePath, text::Load and text::PleaseWait. The parameters header now lives under base/ rather than shell/. So the test is out of step in two ways. The include path no longer matches where the header lives, and the assertions use numbers the form no longer spells out.

I want the test to use the same names the form uses. Then the test reads as a statement of which text goes on which control, and it stays correct however the slots are numbered. I could keep the numbers and only fix the include. That would build, but the test would then repeat knowledge the production code has just given up, and a mismatch would be harder to spot. I won't add a local mapping table in the test either. The slot names already exist for this purpose, and the part card test in this same change uses them directly, so I match its style.

The mapping has to follow the form's FormShow exactly. Label2 and GroupBox1 share CatalogueUpdate. GroupBox2 takes PriceListUpdate. Label1 and Label3 take FilePath. Button1, Button2 and Button3 all take Load. The two log checks use PleaseWait. That is the first non-empty line of a single run, and the first line of the second run in the test that loads twice. Button3Click passes TLUM[text::PleaseWait] into site.pleaseWait, so the expected line stays identical.

Nothing else in the file should move. The size check of 453 by 422, the 20-pixel Label2 font, the bold path labels and Button1 being hidden all stay as they are. So do the log line counts of 1 + 2 + 10 * 6 and 1 + 2 * (firstRun - 1), the "1\10 [producenci] Please wait ..." line, the trailing "OK! " and the device count query. The remaining includes (rir_form.h, update_worker.h, update_package.h) keep their paths. Other tests that include parametry or use raw TLUM numbers probably need the same treatment. The part card test, the info window test and the combined update and price list test are being moved over alongside this one. Any others still need a look.

The tests should pin down two things. Each visible caption must equal the translation for its named slot. The log must begin a run with the please-wait text. If these pass unchanged except for the spelling, the renaming has not shifted any caption onto the wrong slot.